The two heavy-answer publishing benchmarks, the song-answer one and the catalog-answer one, each build the same scaffolding by hand. That is a temp dir, user defaults, a manual main queue wrapped in a timing queue, a one-thread worker pool and a search test runtime. Each then reports "results" and "longest_ms" the same way. This copy-paste makes the benchmarks harder to read and easy to let drift apart, for example if one starts reporting its counters differently. The setup and the counter reporting should be shared so each benchmark states only what makes it different. Benchmark names, arguments and reported counters must stay the same.

Right now BM_PublishHeavySongAnswer and BM_PublishHeavyCatalogAnswer each open with six identical local declarations. They are a TempDir, UserDefaults pointed at "defaults.json" inside it, a ManualMainQueue, a TimedMainQueue wrapping that manual queue, a WorkerPool of one, and a searchtest::SearchTestRuntime. Each ends by setting state.counters["results"] from publishSearches and state.counters["longest_ms"] from the timing queue's longest turn, converted to milliseconds. The only real differences are how the runtime is stocked, the scope passed (songs by default, albums or artists for the catalog case), and the song benchmark's extra "answer_MB" counter.

I want one small aggregate that owns those six members and has a publish method that runs publishSearches and writes both counters. A struct with default member initializers fits. The order of declaration matters. The defaults need dir's path, so dir comes first. The TimedMainQueue takes manual by reference, so manual has to come before queue. Members are built in declaration order and destroyed in reverse, so the runtime is torn down before the queue and worker pool, and the directory goes last. That keeps the local-variable order the benchmarks use today. I'll keep the workers before the runtime, as it is now, so the runtime is destroyed before any tasks still on the pool that might touch it. Whether that matters depends on publishSearches draining everything, which I should check rather than assume.

I could write a free helper function that takes all six pieces. That would still leave the six declarations duplicated in each benchmark. A base fixture class in Google Benchmark's style would force both benchmarks into the fixture macro form and change how they are registered, which I don't want. A plain struct local to each benchmark function keeps registration, the argument lists and the Iterations(3) setting untouched.

The scope parameter defaults to SearchScope::songs. I need to confirm that publishSearches itself already defaults to songs, since the song benchmark never passed a scope. If it does, behaviour is unchanged. The catalog benchmark passes albums or artists straight through, so the local `scope` variable can go. In the song benchmark the "answer_MB" counter stays outside the helper, because it depends on the API body, which is specific to that test. The lambdas stored in the runtime maps capture client or answer by reference. Those still outlive the publish call because they are locals declared after the search object and used within the same function scope. Declaring the search object first means it is destroyed last, after client and answer. That is fine, since the runtime only holds lambdas referring to them and does not call them during destruction.

Counter names stay exactly "results" and "longest_ms", so any dashboards or comparisons keyed on them keep working. "longest_ms" is still read after publishSearches returns, so it still covers every main-thread turn.

For checking, the benchmarks must compile, and each argument combination must still report the same counter set. The song benchmark reports results, answer_MB and longest_ms. The catalog benchmark reports results and longest_ms. The result counts should match what they were before, for example albums and artists totals of 15 from the catalog answers.